The shell tests repeat themselves. Each test file pulls in its own long list of Qt and project headers, and several carry near-identical helpers: a clipboard paste built from loose MIME objects, and a routine that answers a file dialog after a key press. Message-box checks are also weak. The report-opening test checks only the first box's icon and never its title. I want the test files to hold only what is particular to them, with common setup living in one place. Message checks should confirm that every box carries the program's title and the expected icon.

Today this test file opens with its own block of headers: Bytes, Fonts, QClipboard, QFileDialog, QMimeData, QTest, QTimer and more. It also adds using-directives for the shell and testing namespaces. It has two anonymous namespaces one after the other. In the second, `paste` takes a ready-made `QMimeData`, and `plain` builds one from text. The line-end test calls `paste(view, plain(...))`. Its rich-paste case builds the object by hand, adds markdown and HTML, then pastes. `ReportFilesTest` defines `pressWithFileDialog`. That routine activates the form and queues a timer that finds the modal `QFileDialog`, types the path into `fileNameEdit` and presses Return. It then sends the platform's standard key to the view. The opening test checks `messages.shown.value(0).icon` and then compares `messages.take()`, so only the first box's icon is checked and no title is checked.

The shared support header is taking on the headers the shell tests need, including Bytes, Fonts, QtTest and QtWidgets. This file can drop its own list and keep the single include of ShellTestSupport.h. I still need to confirm that the namespace names resolve without the local using-directives. Either the header or whatever it pulls in has to bring them into scope, and that needs a look before I drop them. The two anonymous namespaces can become one.

For pasting, the object-building split adds nothing. Every caller wants plain text, and one wants a rich form beside it. So `paste` takes the text and an optional HTML string. When the HTML is given, it also adds a markdown form, so the test still proves that neither rich form is taken. The markdown it writes is the form of "AB\nCD", because that is the only rich paste in the file. The comment should say plainly what the helper does. The test's intent stays the same: the view reads back "AB\r\nCD" in two blocks.

The file-dialog routine is useful beyond report files, so I am moving it to the shared fixture. The tests then call `press` with the standard key and the path. Before relying on that, I have to check that the shared fixture really provides `press` with this shape. It must take a `QKeySequence::StandardKey` and a path, activate the window, answer the dialog the same way, and still fail loudly when no dialog appears. Without that last part, a missing dialog would pass silently.

`take` on the message recorder gains an optional title and icon. When a title is given, it expects every recorded box to match both, and it tags any failure with the box's text. That turns the opening test's first-box icon check into a check of all boxes. It also adds the title, which was never checked. I pass `kAppTitle` and `Icon::Critical`. The support header declares `kShownTitle`, so I need to confirm that `kAppTitle` is defined somewhere the tests can reach and that it holds the title the boxes use. Calls with no arguments behave as before, so other tests using plain `take()` are unaffected.

These tests are the checks themselves. The line-end test should still cover typing, appending and pasting for every kind of line end, and refuse rich clipboard forms. The report test should still open by key, save as UTF-8 with CRLF, and open by drop. A dropped directory should produce exactly one critical box with the program's title and the "Is a directory" text.